Assigning addresses to a large field goes wrong in ways nobody sees. With many devices, the kernel's neighbour table fills and setup records are silently dropped. A device already at its planned address is shown as ready, as if it would be written. It cannot then be re-sent on purpose. Two devices sharing a MAC-ID, or a device answering from 0.0.0.0, are not flagged. The run cannot stop when the history file fails to save. I want every record to arrive and every odd case reported plainly. The write history must stay complete and trustworthy.

Today the runner's check builds a map from each MAC-ID to the first address it answered from, using try_emplace. Any later answer for that MAC-ID is quietly dropped. A device already at its target address is marked Ready with an "already" note, so it looks like any other row waiting to be written. The run entry point takes a stop token and a confirm callback that returns a bool. That is all a caller can say: write the ready rows, or don't. Progress fires once per row when its status settles.

The dropped datagrams are the most serious issue. Each address we send a record or probe to takes a neighbour entry. Once the table is full, sends that find no entry vanish without any error. Writing every device in one go simply overruns the table. So the writing has to be split into waves sized to the room the field reports. I plan a sendRoom query on the field, plus a bounded wait that polls every 250ms up to a roomWait limit. It must also give up if the clock never moves. A wave takes half the free room, because the answers need entries too. I prefer asking the field for its room over a fixed batch size. The table size is the kernel's and varies between hosts. Within a wave, each device's Setup-Record7 must still follow its own Setup-Record0 by the specified 500ms.

Waves change how a stop and the history fit together. A stop that lands in the pause between Record0 and Record7 must not leave half-written devices. That wave finishes, and nothing after it is verified. The history has to be written wave by wave, so I want hooks around each wave: begins, written, ends, and verified. The written hook can refuse and give a reason. A refusal ends the run with a new PlanEnd::JournalFailed before the next wave starts, carrying the reason in detail. The window then needs a message for that end, and its confirm callback must map its bool onto the new consent values.

For discovery, I collect every distinct address each MAC-ID answered from, in arrival order. If one MAC-ID answers from more than one address, it is a conflict naming all of them, and neither device is written. A device answering from 0.0.0.0 is also a conflict, since no record can reach it. A device at its target becomes InPlace and is left alone. The one exception is when the caller explicitly asks to rewrite ready and in-place rows together. A rewritten in-place device never changes address, so it can only be confirmed by a sign that it restarted. Without that sign it becomes NotRestarted. When a probe comes back silent, the outcome's detail should be cleared so it carries no stale text. Probed rows also report Pending as their probe starts, so a slow probe is visible.

The tests should pin these behaviours down. The check table needs the twin and the 0.0.0.0 cases, with their exact wording, and the own-address row as InPlace. The progress count should be rows plus probes, and the verification sequence should start with Pending. I want a stop during the 500ms pause that still ends with four records and one query, with the hook events in order. A fifteen-device run on a ten-entry table should show zero dropped datagrams, waves of at most five, and Record7 exactly 500ms after its own Record0. The in-place run should produce no records unless a rewrite is requested. A refusing journal hook should stop after the first wave, with two rows Written and two still Ready.

The fake field needs a twin address, a neighbour limit with drop counting, and sendRoom. The five-second reclaim time is modelled in the fake.